The mapping from connection number (1 or 2) to array slot (0 or 1) is written out separately in several places: the engine, the snapshot and a private helper in the runtime. Each copy could drift from the others. There should be one shared definition that every per-connection array uses.

Right now ServerEngine::connection picks its slot with an inline c == 2 ? 1 : 0. ServerSnapshot's connection and shownConnection repeat that test, and ServerRuntime keeps a private static index() with the same body for comm_, openFlags_, held_, notice_ and idleTimers_. That makes three spellings of one rule. Any other value of c, including 0 or 3, lands in slot 0. I want to keep that behaviour exactly, so nothing changes at runtime.

I'll put a constexpr SlotIndex(int c) in this header, with a comment that explains connection numbering, since the snapshot and runtime code already depend on these types. I considered making the runtime's index() public, but that would make the engine and snapshot depend on the runtime. Once SlotIndex exists, the private index() goes away, and every call site in the runtime and snapshot switches to SlotIndex.

A test should check that 1 maps to 0 and 2 maps to 1, and that other values still map to 0. Because the function is constexpr, a static_assert can check this at compile time.